The side-by-side delay-and-step study accepts only plain biquad cascades. Prototypes whose sections have zeros on the j-omega axis (elliptic or inverse-Chebyshev notches, for instance) or a first-order section, as odd orders produce, cannot be shown next to the others, even though a step response already exists for such sections. I want the same side-by-side view, with group delay and step response sharing both axes and one outcome per cascade in order, for cascades of these more general sections, so that a prototype of any family can be compared on the same plots.

Today `delayAndStepSideBySide` takes a span of `std::vector<Biquad>`. For each cascade it asks `whyNotShowable` whether it can be shown and records `Unshowable` if not. For the shown cascades it computes a delay curve on the `sweepFrequencies` grid and settles on a shared time span, then repeatedly calls `stepResponse` and `stepFigures` until every shown cascade is `settledWithin` that span. Only `Biquad` is accepted anywhere in this path, so a cascade of `StepSection`s has no way in.

I don't want to copy the loop. The span-search logic is the delicate part, and two copies would drift apart. So I'm moving the body into a function template `sideBySide` over the section type, held in an anonymous namespace, with two public `delayAndStepSideBySide` overloads that forward to it. Converting `StepSection`s back to `Biquad`s isn't possible: a zeroed section has a numerator that a plain low-pass biquad cannot express, and a first-order section is not a biquad at all. Inside the template each cascade is taken as a `std::span<const Section>` so that overload resolution picks the right `groupDelayCurve` and `stepResponse`. The `stepResponse` call spells the span conversion out explicitly for the same reason.

The one piece with no general counterpart is the showability screen. `whyNotShowable` is written for biquads, so I'm adding a small `whyNot` overload pair: the biquad version forwards, and the section version returns `std::nullopt`. Whether sections need a screen of their own probably deserves a look later. For now every section cascade goes straight to computation. The single-cascade `delayAndStep` still wraps the biquad overload and behaves as before.

Elsewhere, the header needs the new overload declared and must include the step-response header for `StepSection`. Group delay needs a `StepSection` overload. In it, a first-order pole at `-w0` delays by `1 / (w0 (1 + x²))`, and a j-omega-axis zero pair delays nothing, so a zeroed section delays as its poles alone. A test should pin that down: a first-order section plus a notch section must match the low-pass delay plus `a / (a² + w²)` closely, both at DC and across frequencies from far below to far above w0.